The tall-style Dart formatter has two bugs. A line comment on its own line before the `?` of a conditional value after `=` forces a break after the `=`, but only a comment trailing the condition on the same line should. A blank line between parameters in a trailing-comma parameter list is dropped. Both should match the reference formatter.

In visitConditionalExpression, the assignment rule is hardened when hasLineCommentBefore(node.question()) holds. That check fires for any line comment before the `?`, including one that sits on its own line between the condition and the `?`. Such a comment does not glue anything to the condition, so it should not force the split after `=`. I want a check that only sees a comment hanging at the end of the condition's line, which is what hasHangingLineComment expresses. I still need to confirm that helper treats a comment on its own line as not hanging.

In visitTrailingCommaParameterList each parameter gets a plain builder->split, so blank lines from the input are lost. I'll pass that split to keepBlankLineBefore with the parameter and parameters.first(), so there is no blank line before the first parameter. Tests should cover a comment on its own line before `?` leaving `=` unsplit, a trailing comment still splitting it, and a blank line kept between parameters but not before the first.